The "测量", "XY 图" and "频谱" windows redraw on a fixed timer every RefreshMilliseconds, however long each refresh takes. On a slow machine, or with a million XY pairs, they can eat most of the UI thread's time. When a refresh runs slow, these windows should refresh less often, within a sensible cap.

Today TMeasurementForm holds a plain QTimer. Its interval is set to RefreshMilliseconds in the constructor, its timeout is connected to Refresh, and showEvent and hideEvent start and stop it. TXYForm and TSpectrumForm do the same. A fixed period ignores what a refresh costs. If one takes as long as the period, the UI thread does little else. I could tune the interval in each form, but the cost depends on the data and the machine. So I want one shared pacer, TRefreshPacer. It takes the base interval and a callback, times each refresh, and waits longer after a slow one.

The interval rule goes in a pure function, NextRefreshInterval(base, lastMs), so it can be tested on its own. Refreshes should take at most a fifth of the time. The wait stays at the base until the last refresh passes a fifth of it, then grows to five times the refresh time, capped at 5000 ms. A zero or negative measurement, such as an unmeasured first run or a clock that went back, keeps the base. The test pins these cases. It also runs a real pacer to confirm it fires repeatedly and that nothing fires after Stop. In this header the QTimer include and member give way to the pacer, and the class comment should say the rate can slow.